The drawing inventory keeps its own copies of logic that the rse segment reader already provides. These include the stream and inflation caps, the work and inflation counters, the lookup of registry entries by segment id, the Meta parse options for DC segment types, and stripping the bulk header before inflating. Drawing inventory should read segments through the shared reader so the two cannot drift apart.

Today InventoryState holds bare `work` and `inflation` counters and reads caps straight from `Limits`. `read_registry` moves names out of the parsed entries and builds its own `registry_by_id` map. `frame_segment` counts owners through that map. `read_bulk` calls `decompress_stream` with `max_inflated_bytes`. `classify_dl_segment_type` hard-codes a type-table limit of 4096 and `dc_section9`. All of this repeats what the segment reader knows, so a change there would go unnoticed here.

I'll replace the counters with one `rse::SegmentBudget` built from the limits, with `work` seeded from `max_records`. I need to check that the seed matches how the old counter was used, since before it started at 0. I'll keep the registry entries alive in the state and index them with `RegistryIndex`, so segments copy `name` and `type_name` instead of moving them. `registry_entries` is declared before `registry`, which keeps the index's referent alive and initialized first. The DC options come from `meta_options_for` and other types keep the defaults. The bulk header check stays before the reader's inflate. Tests should pin duplicate segment ids as ambiguous owners, DC Meta options, and the stream and inflation caps still stopping the read.